When no home directory is set, a path beginning with "~" followed by something like "//server/share/x.txt" slips past the network-path refusal. The check only looks at the client's raw text, and there the leading tilde hides the share. Such paths should be refused unless network paths are explicitly allowed. A share that the user's own configured home points to should still be accepted.

Today check_local_path runs check_network_path on the trimmed text exactly as the client wrote it, and only afterwards expands "~". That is deliberate, because a home directory on a share is the user's own setting and shouldn't be rejected. But when home is empty, "~" expands to nothing, and "~//server/share" becomes "//server/share". The raw-text check never saw that, since the text started with a tilde. I'll add a second check, check_home_network_path. It takes the text, the expanded home (expand_home("~") converted to UTF-8) and the same allow-UNC value, and judges the remainder after "~" as if it were the path only when home is empty. I'll read the environment variable once and share it between both checks. I'm not re-checking the fully expanded path, because that would wrongly refuse a home that is itself on a share.

The tests should pin down these cases. Refused with empty home: forward and backslash double-slash forms, a mixed "/\", and the "\??\UNC" prefix. Accepted: the two double-slash texts when a home is set, a share-based home, a bare "~", "~/x.txt", "~x//…", and a non-tilde "C://…". Every value of the variable other than exactly "1", including " 1" and "true", must leave refusals in place. A value of "1" must let everything through.